The refusal given when a target file is readable only by its owner, and the new file cannot be handed to that owner, is spelled out twice: once when the output is planned, and again when the new file is created. The two copies are wrapped differently and must be kept word-for-word identical by hand, so they can drift apart and show users two versions of the same message. I want a single source for that refusal, with the wording users see unchanged. Separately, a warning message is built with a stray empty-string append, and that should go.

Right now `planOutput` refuses when the target exists, we are not root, the euid is not the file's owner, and neither the group nor the other read bits are set. It throws a `FileError` with a "belongs to user N, who alone may read it…" text. `createNewFile` throws the same text after it fails to keep the user (`!user_kept`) and the mode has no group or other read bits. The sentence is written out in full in both places, with different line breaks. A later edit to one copy would quietly change one of the two paths and not the other.

I'll add a small helper next to `folderShown` that takes the shown name and the owning uid and returns the `FileError`. Both call sites will throw whatever it returns. A helper that returns the error is better than one that throws, because each caller keeps an explicit `throw` and its control flow stays easy to read. I'm not going to merge the two checks. Their conditions differ: the planning check uses `info` and `geteuid`, and the creation check uses the result of trying to chown. Both are needed. Only the message is shared. While I'm in that area, I'll remove the trailing `+ ""` on the ownership-change warning in `createNewFile`. It adds nothing to the text.

The message text has to match character for character, including the spaces where the pieces join ("new file " plus "cannot…"). A test should trigger each path and compare the full error text against the same expected string. Any existing tests that match the refusal or the warning should keep passing without edits. That is the check that the wording did not change.